The rebuild test that checks every recording comes back as itself has no disk where a file system check cut the kept recordings' directory entries down to their first cluster, in both the cluster count and the size fields, on top of zeroing their FAT chains. It also has no lost recording that begins with a recording header and whose time stamps carry on straight from a kept one. The test should add that disk. Each survivor must get its whole chain back, and the lost recording must come back as a file of its own, not be joined onto the survivor before it.

The test builds several images from a table of disks. Each disk carries a flag that says whether the kept recordings had their FAT chains repaired down to their first cluster. Each recording has a repeat count, a time-stamp base, a chain, and a Lost flag. The test writes the image and frees the chains of the lost recordings. On a repaired disk it also sets the kept ones to end after cluster 0. Then it scans the free area and the whole disk, matches, and writes. It checks every rebuilt file cluster by cluster against the stream it planted. Names that are not Recovered_ must have the stream's exact size. The expected bytes come from MakeStream, so the file is only ever the bare sample stream.

Two things the rebuild has to cope with are not covered. First, a check can cut the entry itself, not just the FAT. With the entry cut, the count field says one cluster and the size fields agree, so the entry gives no hint of the true length. Second, a lost recording may start with a recording header and continue another's time stamps with no gap. Time-stamp matching alone would then happily glue it onto the end of the survivor before it. I want one disk that has both: the same layout as the third disk, but with the middle recording lost instead of the last, carrying a header, and based at 4 * kRepeatPts, right where the first recording's four repeats end.

I turn the repaired flag into an int rather than adding a second bool. A value of 2 means "FAT zeroed and entries cut too". The existing true/false rows keep meaning 1/0. The existing repaired && conditions still hold for 2, so the FAT edit runs for it as before. I add a Header field with a default of false to Rec, so the old rows need no change. A header-bearing recording gets HeaderPadding() in front of its stream and sets f.Header. After that, MakeStream no longer describes the file's bytes, so I take the expected bytes from image->FileBytes(f.Path) after AddFile. That is the single source of truth for what the image holds, and it covers the header and anything else the image lays down.

For the entry cut, I read each kept recording's slot through ReadSlot and rewrite it through WriteSlot. It goes to one cluster in the count at offset 12 and zero in the 32-bit field at 16. The 16-bit field at 126 is zeroed and byte 125 is set to 1, so the count and size fields agree on one cluster. This happens after RecomputeFatCrc, and it touches only the directory, so the FAT's checksum stays valid.

The size expectation has to change for this disk. Once the entry has lost its size, the rebuild can probably only give a survivor its whole clusters back. So for repaired == 2 a non-Recovered file must measure chain.size() * cb, while the other disks keep the exact stream size. I attach e.Name to that expectation so a failure says which file it was. The byte-by-byte cluster check stays as it is, and that is what proves the contents are right.

The test must pin down several things for this disk, in both scan modes. The first and third recordings come back under their own names with their full chains and cluster-rounded sizes. The header-bearing recording comes back in pieces as a Recovered_ file, not merged into the first, even though its time stamps run on without a gap. And no survivor's clusters change.